The blade-vibration analysis has three problems. First, recordings without a passport are always read as 40 MHz, which silently misreads 80 MHz data. There should be a `--clock 40|80` choice for such files, but a passport's board code must still win over it. Second, the summary should say which counter rate was used and how many bytes of a partial mark at the file's end were skipped. Third, some inputs are accepted that should be refused, and gate-aligned probes are mislabelled "probe_angles". The inputs to refuse are a blade count given alongside a gate file, engine orders too high to mean anything, and an unknown clock rate.

The counter rate is chosen in two places. AnalyseBladeVibrationFile starts from a hard-coded 40 MHz and changes it only when the passport's board is 1280. AnalyseBladeVibration passes rec.TickFrequency straight to RunChain. A file with no passport that was recorded at 80 MHz therefore comes out with every speed halved, and the user has no way to correct it. The result also never says which rate it used, so the error stays hidden. I want the options to carry an optional clockMHz. The board code should decide when it is one we know, 1200 for 40 MHz or 1280 for 80 MHz. Otherwise the asked rate should decide. When nothing is asked, the file path keeps 40 MHz and the recording path keeps its own TickFrequency. I'll name the two board codes as constants in this file rather than repeat the magic numbers.

I could let the option override the passport. I don't want that, because the board code is a property of the recording, and a stray flag on a command line should not corrupt a well-labelled file. For a passport whose board is neither code, the file path still uses the asked or default rate, since the board tells us nothing. The recording path checks the same two codes through boardKnown. Both paths then store tickHz in the result. For strayTailBytes, the recording already knows StrayTailBytes. In the file path I'll compute the remainder of (size − start) modulo the mark size, guarding with min in case the passport claims more than the file holds.

CheckVibrationOptions needs three new refusals. A clock other than the 40 and 80 constants is rejected. eoMax above kMaxEo (500) is also rejected. The header explains why: above that order the inter-probe phase turns too fast to be meaningful, and each extra order costs a fit of every window. The third refusal is --blades together with --gates. Under gates the slot count comes from the gate list, so a given count would be silently ignored. Failing with a message saying the gates number the blades is better than surprising the user. The existing gate test sets blades through Options(r), so it will need to reset that field.

In RunChain's gated branch, every probe but the first is labelled Alignment::ProbeAngles, which is not true. No angles were used; the gate list binds the probes. I'll add a Gates value to the enum and set it there. Name(Alignment) currently falls through to "stack_plot" for anything not Reference or ProbeAngles. I'll spell out all four cases so "gates" gets its own string and StackPlot isn't accidentally reached.

Outside this file, the header gains kMaxEo, the clock constants, the enum value and the two result fields. SummaryJson should emit tick_hz, and probably the stray-byte count too, which still needs a look. The CLI needs a --clock option passed into clockMHz, and its help text for --blades and --eo should mention the new limits.

A test should cross passport/no-passport with 40/80 MHz recordings and asked rates of none, 40 and 80. It should check that the board code overrides the asked rate, that the asked rate applies without a passport, and that 40 MHz is the file default. It should also check that rpmMax scales with the rate used, and that the tick_hz key appears in the JSON. Three bytes appended to each file should be reported as strayTailBytes of 3. Loading the same file as a Recording should give the same tickHz. The gate test should assert Reference for the first probe and Gates for the rest.